Legalization caps the work of each width or notch check on its own, but nothing caps a whole call. A call runs many checks: up to max_iterations width repair iterations per region, plus a notch check per alternation and per fill round, each of which legalizes again. Steps that each stay within budget can add up to minutes. A call whose combined work is too large should be refused with a clear error saying what crossed the limit and which distance to change.

Today the error header names four refusals: a bad configuration, a non-octilinear block edge, too many quadtree cells, and TooManyEdgePairs for a single check past its own edge-pair budget. The notch fill only keeps a flag saying a check went over, and the width path has its own refusal helper. Nothing sums work across the call, so a long run of small checks is never stopped. I want the call's total tracked on the calling thread, opened by the outermost entry so that nested legalizations charge the same tally. When the total goes over kMaxCallWork, the call is refused with a new variant alternative, TooMuchWork. It carries the total charged when it stopped, the limit, the stage ("width check", "notch check" or "width repair"), and the param name and value, so the help text can suggest a closer distance, a coarser step or fewer iterations.

I am adding a new alternative rather than reusing TooManyEdgePairs. A single check overrunning its own budget is a different fix from many checks together overrunning the call's, and the stage field matters for repair iterations, which are not edge-pair checks at all. The header comment at the top needs the new case, and a converting constructor goes alongside the others. message() and debug() probably need a branch for the new alternative, and that still needs a look. Tests should pin down three things: a call of many checks that are each individually fine is refused as TooMuchWork with the right stage; a single oversized check still reports TooManyEdgePairs; and a nested notch fill accumulates into the same tally.